After a fatal error the program calls Halt, but the code that called it keeps running. In scripted runs that code goes on to show more message boxes and menus, which are recorded, and can call Halt again. Once the runtime has stopped, a Yes/No question is also answered Yes, which could agree to something like deleting a record. I want a halted runtime to show nothing further and keep only the first halt. I want every box after a stop or halt answered the way Escape would, so a question is always declined.

Today a stopped ScriptedRuntime answers everything at once, but a Yes|No box comes back as kButtonYes. That is the wrong default for questions such as "delete the highlighted record?", which the confirmation tests now expect Escape to decline. Halt records its code and caption in HaltedWith and closes everything, which Open returning 0 confirms. The caller probably still returns into code that reports the same error again or opens a confirmation. A finished program could not do that, so those later boxes are misleading. They may also take queued script answers that belong to later lines.

I will route every answer after a stop or halt through the shared escape rule, EscapeButton. It gives No for Yes|No, Cancel when Cancel is offered, OK for OK alone, and Retry for Abort|Retry|Ignore with Retry as the default. I prefer this to a new hard-coded answer so that scripted and interactive behaviour cannot drift apart. The existing stopped test changes its expectation from Yes to No. After Halt, ShowMessageBox and PopupMenu must return at once without adding to MessageBoxesShown or MenusShown. PopupMenu returns 0. A second Halt must leave HaltedWith on the first pair. None of this may count as a failure, since this is normal program flow and not a script error.

The new test pins down several things. The fatal box before the halt is shown once and takes the queued OK. The same box shown again after the halt still returns OK without being recorded. A Yes|No|Cancel confirmation returns Cancel and the popup returns 0. A later Halt(3, "Another stop") changes nothing, exactly one box is recorded, no menus are recorded, and failures_ stays empty. At the process level, the script runner probably needs to report the halt once and flag the unconsumed later line, and that still needs a look.